The terminal application's event loop only reacts to keys and resizes. Work running on another thread, such as a background scan, has no way to hand results back to the loop's thread and get a redraw. There is also no way to redraw on a timer, for example for a progress display. I want a thread-safe way to queue work onto the loop, run in order and followed by a redraw. I also want a periodic redraw that can be stopped. Both need tests.

Today Application::Run draws once, then blocks in terminal_->WaitEvent() and redraws after each key or resize. Nothing wakes it except input, so another thread can't reach the widgets or make the screen change. The fix is a mutex-guarded queue that the loop drains between events, plus a Wake on the terminal so a post interrupts the wait. A ticker works by handing WaitEvent a timeout and running the tick when it is due. I'd rather do that than run a timer thread, because tick callbacks then run on the loop's thread like everything else.

Some edge cases need care. Tasks posted before Run must not touch a terminal that hasn't started. They should simply run after the first draw. A task can post another task, and that one has to run on a later pass, in order. Once Run is returning, a post from another thread must not wake a terminal that is shutting down. The new Wake and Timeout event types need cases in the switch, and fake terminals must implement the timed wait and Wake.

The tests should pin down a few things. Posted tasks run on the loop's thread, in order 1, 2, 3, including one posted before Run and one posted from inside another task. There is a redraw after each batch, so at least four draws. A ticker keeps the loop alive while the other thread posts, since a fake terminal with an empty key queue otherwise ends Run with an error. A 1 ms ticker that clears itself on its third tick gives exactly three ticks and four draws.